The registry benchmark file has a few single-line for loops whose bodies run past the project's line-length limit. This makes them stand out from code that has been through the formatter. I want the file brought in line with the formatting style the rest of the tree is being reformatted to, so that running the formatter leaves it unchanged. The benchmark's behaviour and measurements must not change.

In the benchmark file, Fill and BM_RegistryReadAllAreas each have two for loops written on one line, with the body after the loop header. The Fill loops call reg.WriteString and reg.WriteDWord. The BM_RegistryReadAllAreas loops wrap reg.ReadString and reg.ReadDWord in benchmark::DoNotOptimize. All four lines exceed the column limit the formatter enforces, so a format pass would rewrite them. The same pass is being applied across the tree, wrapping long declarations in the registry implementation and the speed-bar tests, reordering includes, and aligning comments. This file should match so the formatter check stays quiet.

The fix is purely layout. Each loop header stays on its own line and its single statement moves to the next line, indented, without braces, which is how the formatter wraps such loops elsewhere. I am not adding braces or restructuring, for example by hoisting the string building out of the loop. That would change what the read benchmark measures, because the std::to_string and concatenation cost is currently part of each timed iteration. The loop bounds stay the same: 10 text values, 8 DWord values, areas 1 to 1000 in the read benchmark. The string literal and the a * v cast also stay as they are. Nothing new needs testing. It is enough that the file still builds, the benchmarks run as before, and a formatter check passes.